The archive code lives in a namespace called Zip, but it lists and extracts tar and 7z archives too. Its error type is named after zip as well. Rename the namespace and its error type to a format-neutral name so that callers, tests and benchmarks read correctly.

This file opens namespace Zip, which holds a maximumEntries limit and a Resolution class with Stored and Item members. It then closes the namespace and declares those two nested types relocatable with Q_DECLARE_TYPEINFO. Format already has Tar and SevenZip next to Zip, so the namespace name reads as if everything here were zip-only. A name like Zip::Format::Zip is also awkward. I am renaming the namespace to Archive instead of adding an alias. An alias would leave two spellings in use, and the old one would keep misleading readers.

The Q_DECLARE_TYPEINFO lines sit outside the namespace and spell out the qualified names, so they must change with it. If they do not, they will fail to compile. Every user has to move together: the listing header, the tree builder, the preview job, the preview controller, the ArchivePreview tests, and the list and unzip benchmarks. ZipError becomes ArchiveError, and the header its users include becomes Extraction.h. Its error codes, such as unzipFail, keep their names. The existing tests cover the rest: the ArchivePreview test that checks the error domain and code should still pass against Archive::ArchiveError, and a clean build of everything that used the old names is the real check.